A file named like a page but far larger than any real page, such as a video or a huge sparse file, still gets read whole by several readers (title, text, links, edits, commands). That wastes memory and time. Such files should never be read whole, and a writer should say why it leaves them alone.

Today the page readers go through files::readBytes, which reads the entire file. A few callers guard it: ReadPageTitle, readSearchedPage and readForEditing first compare QFileInfo::size against store::kLargestPage. That is a check followed by a separate read, so a file can grow between the two. Other readers have no guard at all: readPage, readPageText, the link candidate search and mentionsAny. readPageToRewrite goes through readPage too, so it reads such a file whole, and no refusal ever tells the user the file is too large. I want one entry point in this header, readPageBytes, that every reader uses. It builds on files::readUpTo with kLargestPage as the limit, so the size is decided during the read itself and an oversized file comes back as nothing. I also add isOverPageLimit for callers that need to tell "too big" apart from "unreadable", like the title fallback and the rewrite refusal. For that refusal I add oversizedPageMessage, which names the file.

Edge cases: a file of exactly kLargestPage bytes is still read. A missing file is not counted as over the limit. Fixed paths like /dev/zero are not read. The header comment for readPageToRewrite needs to mention the new refusal. Tests should use sparse files at kLargestPage+1, at 400 MB, and exactly at the limit. They should check that every reader returns nothing, that isOverPageLimit is true, and that the refusal equals the message and contains the file name.